The generic XML scanner's source file also holds the logic that flattens and skips spreadsheet string items: the `<si>`/`<is>` items with their `<t>` text and `<rPh>` phonetic runs. That logic is about string tables, not scanning, and it is stuck here only because the scanner's whitespace and name-byte tests are private to this file. I want the string-item handling moved out to live with the rest of the string code. The scanner must keep parsing exactly as it does now, and string items must flatten and be rejected exactly as they do today.

Right now this file starts with two file-local helpers in an anonymous namespace. `isSpace` accepts space, tab, CR and LF. `isNameChar` accepts any byte that is not whitespace, not one of `=`, `>`, `/`, `<`, a quote, and not NUL. `XmlScanner::next` uses them for text outside the root, end tags, start-tag names and attributes, and `declaredEncoding` uses them when it reads the encoding out of the XML declaration. Further down, the same file defines `plainStringItem`, `flattenStringItem` and `skipStringItem`. These are the fast path for a lone `<t>` with an optional ` xml:space="preserve"`, the general path that wraps the fragment in a synthetic `<w>` root and keeps text only inside `<t>` and outside `<rPh>`, and the skipper that refuses an element inside string text and a string item nested in another.

The string functions are the only reason this file knows anything about workbook strings. `plainStringItem` also calls `isNameChar` directly. So I can't move the three functions elsewhere without giving the byte classes a shared home. If I copied them, there would be two definitions of what a name byte is, and they could drift apart from what the scanner accepts. That matters because the fast path has to agree with the general path on exactly where a tag name ends.

The cleanest fix is to promote the two predicates into the scanner's header as inline functions in namespace `xlsx`, with a short comment saying they are the scanner's byte classes. I'm renaming them `isXmlSpace` and `isXmlNameChar`. Plain `isSpace` is too generic a name for a header in a namespace that other code includes, and it could quietly clash with a local helper somewhere else. Their bodies stay byte-for-byte the same, so the scanner's behaviour doesn't change. I'm deleting the anonymous-namespace copies here; if I kept them, this file would still hold a second definition of each byte class. Every call in `next` and `declaredEncoding` switches to the new names. `declaredEncoding` indexes a `QByteArray`, which yields a `char`, so it still fits the signature.

Then `plainStringItem`, `flattenStringItem` and `skipStringItem` leave this file, together with their anonymous-namespace wrapper. Their new file needs everything they relied on here: `decodeXmlText`, `decodeOfficeEscapes`, `memchr`/`memcmp`, `XmlScanner` with `localIs` and `depth`, and the header that now exports the byte classes. Callers of `flattenStringItem` and `skipStringItem` still need a declaration they can reach. I have to check which header declares them today and whether its includes still make sense once the definitions move. I also need the build to add the new source file, so the linker doesn't lose the symbols.

A few edge cases have to survive the move unchanged. The fast path accepts a prefixed `t` only when the character before it is `:`. It requires the closing tag to be exactly `</`, the same name and `>` at the very end of the item, and it rejects any `<` inside the text. The general path counts nested `<rPh>` and `<t>` depth, treats CDATA like text, and fails if the scanner fails. `skipStringItem` returns true only when the end tag brings depth back to one below where it started.

Tests should pin all of this down as unchanged. That means the scanner cases: text outside the root, malformed end tags, attributes without values or quotes, and encoding detection with spaces around `=`. It also means the string cases: plain and preserved `<t>`, rich runs with phonetic text dropped, office escapes decoded, an element inside `<t>` rejected, and `<si>` nested inside `<si>` rejected. Existing tests for both areas should pass without edits once the code is rearranged.